The preset payload layout (its 256-byte size, where the 32-byte name sits, where the parameter values and IR names start) is defined several times over. The preset cache class carries its own copies of the size and name constants. A bank tool and a factory-bank test hardcode their own. The shared payload header uses a bare "payload size" name that collides with those local copies. I want one authoritative definition of the payload layout that the cache, decoder, controller, bank code, tools and tests all use, so the layout can't quietly drift between them.

Right now PresetCache declares static constexpr kPayloadSize = 256, plus kNameOffset = 2 and kNameLength = 32, with a comment saying the name field spans bytes 2..33. The shared payload header in namespace kr7 already has a namespace-level kPayloadSize = 256, kPayloadNameOffset = 2, kPayloadTextSize, kPayloadValuesOffset = 34 and the IR name offsets. So the same facts live in at least two places. On top of that, a bank tool defines its own kPayloadSize, kNameOffset, kNameSize, kValuesOffset and kIrNamesOffset as literals, and the factory bank test has a local kPayloadSize too. Nothing checks that these agree. They only match by accident.

My plan is to make the namespace-level constants in the payload header the single source, drop the copies from PresetCache, and point every user at the header. I'll also rename the shared kPayloadSize to kPresetPayloadSize. The bare name is generic and already shadowed by local constants, so a rename makes any leftover use fail to compile and not silently bind to some local value. It also reads clearly next to other block and message sizes. The other way would be to keep PresetCache's members as aliases of the header values. That still leaves two spellings for one fact and invites callers to pick either, so I'd rather remove them outright.

The rename touches the header itself, including the PresetPayload array alias, and everything that uses the old name. That includes the cache implementation: its Payload array alias, the size check in ReadPayloadFile, and the size guards in StoreFetched and StoreSaved. PayloadName's bounds check and subspan switch to kPayloadNameOffset and kPayloadTextSize. Outside the cache, the preset decoder's subspan and KR7Control::StoreSavedPreset need updating. So do the bank code's kBankFileSize and LoadBank copy loop, and the editor loopback test's ReadAll bound. The cache header has to include the payload header now that it no longer defines the constants itself. The bank tool keeps its short local names but derives them from the shared constants. I'll grep for any remaining kPayloadSize, kNameOffset and kNameLength afterwards, since other callers probably exist.

In the preset cache unit tests, I'll bring the shared names in with using-declarations. MakePayload will size its buffer with kPresetPayloadSize and pad the name with spaces across kPayloadTextSize from kPayloadNameOffset. Padded follows the same pattern. The checksum test, the name-truncation test and the rebuild test that writes short and long files all switch over too. The threaded cache test needs the same treatment.

One edge case I want to keep exact is PayloadName. It returns empty when the payload is shorter than offset plus text size. It stops at the first zero byte. It never reads past the 32-byte field, even when the very next byte, parameter 0, is non-zero. The existing test already covers this by writing 'X' at kPayloadNameOffset + kPayloadTextSize and expecting the full 32-character name back. That has to keep passing once it is expressed in the shared names. The wrong-size rebuild cases, one byte short and one byte long, must still be skipped.

This should change no behaviour. Every value stays the same: 256, 2, 32, 34. The tests are there to confirm nothing moved. That covers the checksum of a full 0xFF payload (0x7E, 0x00), the name truncation, and skipping files of the wrong size. The factory bank test, which sums the payload bytes of each entry, now loops over the shared size, so it also confirms the header value still matches real 256-byte payloads.